Failures from the file layer come in separate shapes today. Reads report a ReadError carrying a ReadFailure, writes report a WriteError carrying a WriteFailure, and the wording comes from free functions such as DescribeReadError and DescribeReadFailure. Any caller that handles both reads and writes has to know two vocabularies and two ways of turning a failure into words. I want a single failure type that every layer reports. It should say what step failed and describe itself, naming the file it concerns, so that messages read the same wherever they come from.

Right now the stream-read test pulls `why.failure` out of a `ReadError`, compares it against `ReadFailure::kUnrecognised`, `kTooLong` and `kSocket`, and builds the message with `DescribeReadError(why, "/dev/zero")`. The header declares ReadFailure and ReadError separately from the write side's enum and struct. Their sentences live in a shared file_errors.cpp. The Windows tests check `WriteFailure::kNotAFile`, `why.kind`, `kExists`, `kKept` and `kNoFolder` on a `WriteError`. So the two halves of the same file access never share a type, even though both hold a system reason and similar kinds of refusal.

I'm folding these into one `Error` in core/error/error.h. The header will include it in place of declaring its own enums. It has a `step` field drawn from one `Step` enum covering open, empty, folder, socket, short read, too long, unrecognised, not-regular, exists, kept and no-folder. The read side's `kNotAFile` is a separate value from the write side's, and the write side's becomes `Step::kNotRegular`. The write side's `kind` becomes `subject`, and `reason` stays. `Describe(path)` becomes a member function. With no path it falls back to "file", so the too-long test now expects "file is a stream…" rather than a sentence that starts at "is". I prefer one type over a translation layer between two enums because any translation would drift.

In this file the work is mechanical. FailureOf returns `Step`. `why.failure` becomes `why.step`, and `DescribeReadError` becomes `why.Describe("/dev/zero")`. The expected /dev/zero sentence and the 300000-byte limit stay the same. The sibling read and Windows tests change the same way. Tests should pin down that every step's sentence names the file it concerns. For example, an open failure should read "cannot open a.mps: Permission denied", and an empty one described without a path should read "file is empty".